Several source files no longer match the project's formatting rules. Lines run past the configured column limit in this benchmark file and in others: a long call, two SQL string literals, a decompress call and a chained benchmark registration. Some lines that would now fit are still wrapped. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files brought back in line with the formatter's output so they read consistently and a format check comes out clean. Nothing about behaviour, output or the SQL sent should change.

Right now this benchmark file builds its fixtures and registers its benchmarks correctly, but several lines exceed the column limit. The `RegisterItem` call in `People` and the one-line `for` loop that fills `Fingers` are too long. So are the insert statement for `AttcItems` in `FillAttcItems`, the `ZDecompressBytes` call in `BM_ReadAttc_Protocol`, and the `BENCHMARK(BM_Identify_InProcess)` chain. The other files have the same problem, and one also has a ternary in `SyncElements` that is wrapped even though it now fits on one line. The cause is simply that the code has drifted from what the formatter produces. Nothing is wrong in the logic.

I'll let the formatter, probably clang-format with the project's config, rewrite the files rather than breaking lines by hand. Hand edits would drift from the tool again, and the next formatter run would undo them. Taking the formatter's output as it is also explains layouts I wouldn't pick myself. The `BM_Identify_InProcess` chain goes one call per line because it no longer fits, while its neighbour `BM_Identify` stays on one line. The `SyncElements` ternary gets joined back up.

The one place that needs real care is the split string literals. Adjacent `u"..."` literals are joined at compile time, so the SQL text stays the same only if the break keeps every character. In the `AttcItems` insert, the trailing space after `?AtctmElement,` has to stay at the end of the first piece so the full statement is unchanged. The same applies to the `Elements` insert and update strings and to the parser test case input in the other files. The parser test compares processed SQL exactly, so a lost space there would show up as a test failure rather than silently. Format arguments, the `kAttcRows` check and the benchmark arguments and iteration counts all stay as they are.

Other files get the same pass in the same step. That covers the schema/DB manager code, the parser test table, the JSON benchmark registrations and the device server, so the whole tree agrees with the formatter at once. Doing only this file would leave the format check failing elsewhere.

For verification, there is no new behaviour to pin down. The tests just need to show that nothing moved: the parser tests still pass with their exact expected strings, and the benchmarks still build and run with the same row counts. After that, running the formatter in check mode over these files should report no differences.